Reading FILE records from the $MFT depends on one shared file position. The record loop reads in large pieces and expects the read position to stay at the end of what it read. The path walk seeks elsewhere and has to put the position back, and the validity check seeks around on its own. Each of these places also assumes 1024-byte records and runs its own header checks. I want a single way to read a record by its number that never disturbs another reader, with a record size that is not fixed at 1024. The log output and the point where a short or failed read shows up must stay as they are.

Today the record loop wraps the open wxFile in SequentialBlocks. Each call to FillPiece reads up to 512 records of kMftRecordSize with a raw wxRead. If that read returns anything less than the whole piece, it seeks back to where it started and switches for good to one-block-at-a-time wxFile::Read calls. Those calls log the library's own line at exactly the failing block. All of this works only because the file position between calls is the end of the last read. The path walk's ReadRecord seeks to current_recno * kMftRecordSize and relies on putting the position back. The validity check also seeks to each of its first five records before reading four signature bytes. One mistake in restoring the position would quietly corrupt the loop.

The real problem is that readers coupled only through a cursor have to cooperate. I want every read to be positioned: record number times the record size, read in one call, with no shared position. A small source object holding a descriptor and a record size does this. It offers Read, which logs a failure in the same form the file library uses ("can't read from file descriptor N" plus the system's message), and ReadQuietly, which logs nothing. I could keep the seek-and-restore discipline and only parameterise the size. That would still leave three places doing offset arithmetic, and each would still be able to leave the cursor in the wrong place.

I keep the piece-then-fallback structure, now as a sequence over the source. A piece is read quietly, so a failed piece leaves no trace. Its records are then read again one by one with the logging read, and the loop stops at the same record with the same line as before. Because nothing moved, the fallback needs no seek back: the next record number simply hasn't advanced. The piece size is 512 KiB rounded down to a whole number of records. The last piece is cut down to the records that are left, so an input that ends mid-piece still falls back at the right place.

The header tests become two shared predicates, HasFileSignature and HasNoAttributes, built on a ByteReader over the bytes that were read. ProcessRecord, the path walk and the validity check then sort blocks the same way. In the path walk, a failed read maps to kReadFailed and a short read to kShortRead. The old "error on Seek()" log line disappears because there is no longer a seek to fail. RecordWithinFile divides the file length by the source's record size, so it still avoids overflowing the product. The validity check ignores the read result: a short read leaves the zeroed signature, which fails the test as before. DecodeRecord compares LoggedLineCount before and after instead of holding a LogWatch. I still need to confirm that the count is available from base/log_message.

Other code has to follow. RunState's mft_file probably becomes the source, built from a descriptor the opener keeps open for the whole run, since the loop now calls state.mft_file.record_size(). CheckWalkStart and ReadRecord change signature, and the walk's buffer becomes a vector resized to the record size. Every caller of those functions, and their headers, needs a look.

Tests should cover several cases. A sequence over a file that is not a multiple of the piece size should return every record in order. A failure or short read inside a piece should produce the logged line at the exact record and a null return there. Reads made by the path walk between Next calls must not change what the sequence returns. A record size larger than 1024 should work end to end. The two predicates should handle "FILE", "BAAD", zeroed blocks and a zero next attribute id.